The routine that turns text into a 32-bit unsigned value (decimal, hex or octal, with range and trailing-character checks) is private to one command source file. Other commands need the same check, and keeping separate copies lets their accepted input drift apart. One shared behaviour is wanted.

Today ParseWord sits in an anonymous helper block next to ParseInt and ParseTwo. It calls std::stoul with base 0, so it accepts decimal, 0x-prefixed hex and leading-zero octal. It fails if any characters are left over or the value exceeds 0xFFFFFFFF, and any exception becomes false. I am moving it to the shared validators module and including that header here. A second local copy in the other command files would probably drift. ParseInt and ParseTwo stay local for now because only this file uses them, as far as I know. I still need to check that every caller here resolves to the shared function with the same name and signature, that it is declared where this file can see it, and that no leftover definition clashes with it.

Behaviour must not change in the move. Edge cases for tests to pin down: an empty string, where stoul throws and the result is false; "0x10" giving 16; "010" giving 8 as octal; trailing garbage like "12z" rejected; "0xFFFFFFFF" accepted and "0x100000000" rejected. A leading minus sign should also be tested, because stoul negates instead of rejecting it, and whether the result passes the range check depends on the width of unsigned long.